The boot monitor's TFTP end-to-end test file does two unrelated jobs. It holds the two-display test, where display B fetches the four remote files from display A waiting on item 14, and it holds the network-namespace tests against independent TFTP implementations. Its header comment describes both. The fixture, the helpers and the item-14 pixel comparison are private to this one file, and the comparison is written out twice. The two-display test should live elsewhere and share the same fixture and helpers without copying them. This file should cover only the namespace rig.

This file opens with a comment covering two set-ups: tools/two-display.sh, which runs A and B on one wire, and tools/netns-rig.sh, which runs the monitor against a server written from RFC 1350 and against tftp-hpa. Inside the anonymous namespace it defines everything both need. That means kRemoteFiles, the TftpE2e fixture (a mkdtemp scratch folder kept on failure or with KV_KEEP, ToItem14 to script the cursor down to item 14, and Path), WriteDisplayAFiles, and the long DisplayBFetchesTheFourFilesFromAWaitingOnItem14 test. The namespace tests, such as AFailedFetchShowsErrorAndTheNextFilesAreStillFetched, use the same fixture. Both the two-display test and that failed-fetch test define an identical `value` lambda. It serialises the pixels from y 210 to 221 and x 400 to 560, which is the value column of item 14.

Because all of this sits in an anonymous namespace in one translation unit, I can't move the two-display test to its own file without copying the fixture. The duplicated lambda already shows where that leads. So I'll move the shared pieces into a support header, support/tftp_e2e.h. That covers the TftpE2e fixture with ToItem14 and Path, plus the item-14 value reader as a named function, Item14Value. The two-display test, kRemoteFiles and WriteDisplayAFiles are used only by that test, so they leave this file with it. They probably go to its own file, and I still need to decide exactly where. This file keeps only the rig tests and includes the new header next to png_read.h and shell.h.

I could have left the fixture here and given the two-display file a copy, but that is exactly the duplication I want to remove. I could also have made the fixture a public class in a .cc file. A header is simpler, and the same pattern is being applied elsewhere in the test support. `Around` moves from a test file into the png_read header as an inline function, and kOwnX, kTrackUpY and kNorthUpY move into the map test header as inline constexpr. Anything defined in a header must be inline or a class member so that several test files can include it without duplicate symbols. I'll keep Item14Value to that rule as well.

In the failed-fetch test, the `shown` array becomes six calls to Item14Value in place of the lambda, and its checks stay the same. Each shot must differ from the one before it, the error row must start further right than the success row, and the success row must start right of x 400. The `leftmost` lambda stays local because only this test uses it. The header comment shrinks to describe the namespace rig alone, and it now also mentions tftpd-hpa as a server the client reads from, which matches what the rig tests here do.

Edge cases are about behaviour I must keep rather than new logic. TearDown must still skip deleting the folder after a failure or when KV_KEEP is set. ToItem14 must still produce exactly the same script lines, because both displays' screenshots depend on the cursor reaching item 14 on time. Item14Value must read the same rectangle as before. Otherwise the before and after and the waiting comparisons in the moved test quietly change meaning. The build needs to list the new test source, and I should check the target for how it gets KV_TOOLS_DIR and KV5100_PATH.

The test of the change is that nothing in it fails. The namespace tests, including the failed-fetch screen sequence, should pass unchanged from this file, and the two-display test should pass from its new home with the same assertions. Those are the per-file command order in B's log, byte-equal files, the absence of "board: monitor: tftp", and the pixel checks on both displays.